A shared-mode string counts its extra holders in a 16-bit header word. When that word is already full, copying or assigning the string still adds a holder, so the count wraps to zero and a single release can free a block that other strings still hold. Copies and assignments should instead give the new string its own copy once the count is full. Assigning between two strings that already hold the same block should change nothing. The compile-time member-layout check for inline strings should also apply to every inline string, not only where someone names it.

In shared mode, `operator=` checks only `this != &other`. It then calls `ReleaseStorage()` and `Share(other)`, and `Share` always raises the holders word of a non-null block by one. Once that word is full, the increment wraps to 0. `CopyFrom` has the same problem, because it always shares. I am changing `Share` in the storage to return false, with nothing changed, when `other`'s block already has the maximum holder count. `CopyFrom` then shares when it can and otherwise falls back to `AssignUnits`, which gives the string a block of its own.

Copy assignment should go through `CopyFrom` rather than calling `Share` directly, so that it gets the same fallback. I'm also changing the guard to compare `data_` with `other.data_`. If both strings already hold the same block, which includes self-assignment, releasing it and sharing it again would only churn the count, so I skip that. After `ReleaseStorage()` and before `CopyFrom`, I point `data_` at `TNullData`. That way, if the fallback allocation throws, the string is left empty rather than pointing at a block it has just let go of. The unique and borrowed modes keep the `this != &other` check and keep calling `AssignUnits`.

The `TVerifyMemberPlacement` check in this file only takes effect when `KTStringInlineVerified` is named, so it can easily never run. I'm moving it next to `InlineStorage` and asserting it in that type's constructor. That makes every `KTStringInline` check its own layout, and the copy here becomes redundant. Tests should cover three things: copying and assigning from a block whose count is full produces a separate block and leaves the count unchanged; assigning between strings that hold the same block leaves the holder count unchanged; and a failed fallback allocation does not leave a dangling pointer.